Some statements across the test code run too long: the firmware case of JobBounds packs its per-attempt call count into one expression that spills over two lines. Tidy these so each reads within the line limit. The results must not change.

In JobBounds, the kFirmware case builds attemptCalls in a single expression. It adds one, kPatchPolls * 2, one, kSends * (file.writeReports + file.chunks * perChunkSend), and kRestartSends. The line is too wide, so kRestartSends wraps onto its own line, and the inner chunk term is hard to pick out. I'll compute the chunk part first as chunkCalls, which is kSends times (file.writeReports + file.chunks * perChunkSend). Then attemptCalls becomes a one-line sum. Multiplication still binds tighter than addition, and every value is uint64_t, so the number cannot change. attemptSleeps, bounds.calls and bounds.sleeps stay as they are.

This is the same kind of cleanup as the other files in this change. There, one-line helpers and long conditions are being split so the code fits the formatter's column limit. I'm naming the chunk term instead of just re-wrapping it because it is the part that grows with the file. No new test is needed. The existing tests that use these bounds should still pass unchanged, and that shows the arithmetic is the same.